Code that switches windows sets current_window and current_buffer by hand in several places, including scroll_other_window. Each such spot can drift out of step with the others. Window switching should go through one shared way of selecting a window. The negated-count handoffs in scroll_up and scroll_down should also use a fixed-width 64-bit type rather than long.

Right now scroll_other_window moves to the next window (or to window_list when there is no next one) by assigning current_window and then current_buffer from that window's buffer. It scrolls with scroll_up, then restores both fields from home. The window-command file does the same pair of assignments in a file-local make_current. Buffer deletion patches current_buffer on its own. Since window selection is about to become a shared select_window, I want every caller to use it. That way a window and its buffer always change together, and any extra bookkeeping added later takes effect everywhere. The restore to home has to go through select_window as well, or the two fields could disagree after the scroll.

The negative-count paths in scroll_up and scroll_down widen n before negating, so that -(-32768) does not overflow int16_t before saturate_count clamps it. I am changing that widening from long to int64_t{n}, which matches the other files. It also keeps the width the same on every platform, where long may be only 32 bits. A test should check that a count of -32768 scrolls the other way by the saturated amount. It should also check that after scroll_other_window the current window and buffer are both the original ones again.